The reports work out each employee's wages from the employee record alone. Pre-tax deductions such as a 401(k) are ignored, and so is a change in FICA status during the year. The W-2 and quarterly federal figures then show the gross rather than the wages that were actually taxed. Reports should use the per-employee taxed-wage figures and the deduction kinds that the payroll programs keep alongside the work file. Where those figures don't exist, reports should fall back to values worked out from the record. Reports must not write anything.

Right now LoadCompany opens the employee file and copies every record into company.employees through ScanEmployees. It ignores the record number, closes the file, and sets period_posted. Nothing it loads says what was taxed, so the table builders can only infer taxed wages from the record and the federal table. That is wrong for someone like a FICA-exempt employee who was taxed earlier in the year, or for someone with a 401(k) deduction. The taxed figures are kept in the employee companion file and the deduction kinds in the employer companion. LoadCompany has to read both, and read them only.

I'll keep the record number of each employee during the scan. After the employee file is closed, I open the companion read-only, and only if it exists, so that a report never creates it. For each employee I call ReadEmployeeCompanion with that record number and the employee number. If the file is missing or the read fails, I build a fresh companion and fill it with DeriveCompanionTotals. That way company.companions lines up index for index with employees.

The builders still need a fallback of their own for companies built in memory without companions. The quarterly and W-2 tables need the new columns, and LoadEmployerCompanion fills deduction_kinds. Tests should pin down two things. Edited companion values should reach Box1, Box3, Box5 and Box12D and the quarter columns. The batch W-2 run should leave the files unchanged.